The calendar store's backends each carry their own copy of the same logic: the bulk row write with its checks and rules, adding and reading versions, and decoding result rows into days and versions. The copies drift. A NUL character is reported as a malformed request on a save but as an internal failure on an import. A full store gets a failure number that differs by backend. The same behaviour should hold for every backend, with consistent failures, so a fix is made once. Creating the tables should also be something any opened store can do.

Today PostgresStore implements WriteRowsFrom, ReadVersion and AddVersions itself. WriteRowsFrom ensures the schema, opens a transaction and locks "Calendar" in exclusive mode. It refuses kIntoEmpty when a row exists and deletes everything for kReplaceAll. It then runs each row through CheckRowToWrite and an insert chosen by the rule. AddVersions inserts oldest first, skipping exact duplicates. ReadVersion runs its own query by id. RowsOf and VersionsOf decode columns by hand, and the SQLite backend does nearly the same over its own statement API. The rule logic, the day-key and duplicate checks, the oldest-first order and the decoding are backend-neutral, and only the SQL differs.

So I want the shared parts to live once in CalendarStore, driven through a few primitives per backend. For rows, that means a write object that opens the transaction, can tell whether rows exist, can remove them all, writes one row and reports the count, and commits. For versions, it is an object that adds a version unless it is already held, then commits. A subject string names the table in the refusal message. The base then owns the kIntoEmpty and kReplaceAll handling and the key checks. I prefer this to a helper that each backend calls from its own WriteRowsFrom, because a helper still leaves every backend free to reorder steps or skip a check. With the sequence fixed in the base, each backend only answers narrow questions. For decoding, a column accessor that returns an optional string_view per column lets one DayRowOf and one VersionOf serve both PgResult and SqliteStatement.

ReadVersion becomes ListVersions with an id filter, so VersionFilter gains an id. The PostgreSQL query adds an "id = $4" condition under the same null-means-any pattern. A missing history table still gives an empty list, so ReadVersion still returns nullopt, and the check message can still say "reading a version" when an id is given. Schema creation moves from the free CreatePostgresSchema to a method on the store, which also marks the schema as checked. Callers of the free function need updating.

On failures, StorableText no longer takes a cause. A NUL always throws kUnstorable with a shared failure number, on a save and on an import or version write alike. This changes what a save reports: before, it was kMalformedRequest. Whatever maps causes to responses needs a look so a NUL save is still answered sensibly. NoRoomFailure loses its number argument, so kFailurePgStoreFull goes, and the header comment should name kNoRoom.

Ordering details matter. The exclusive lock has to be taken when the row write begins, before the emptiness check, as it is now. EnsureSchema must still run before the transaction opens. The non-keep write uses kWriteEntry instead of the inline upsert. I expect it is the same "DO UPDATE SET caldata" statement, but I want to confirm that. If any call throws, the write object's transaction must roll back on destruction without Commit, so "a write that throws has changed nothing" still holds. The shared number decoder treats a null as 0, but id and changed_at are never null, so that should not matter.

Tests should run against both backends. A kIntoEmpty write into a non-empty table is refused with the backend's subject in the message. A bad day key or a repeated day is refused and nothing is written. kReplaceAll leaves only the new rows. kKeepExisting does not overwrite. AddVersions returns the count added, skips duplicates and keeps ids in change order. ReadVersion finds an existing id and returns nothing for an unknown id or a missing table. A NUL on a save and on an import both fail as kUnstorable.